The report module keeps its Word connection, the report document, the event sinks and the message-box hooks in file-level globals. A separate init/finalize pair creates and tears them down. Tests have to remember to call finalize and to reset the error box by hand, and any leftover state carries from one test to the next. I want all of this held in one object that the caller owns. Constructing it should wire up the sinks, destroying it should disconnect and release everything, and the tests and the benchmark should each get a fresh, independent instance.

Today the unit exposes globals: WordProgId, WordAttached, WordApp, ReportDoc, ReportTable, OmittedArg, and raw WordSink and DocSink pointers. An anonymous namespace holds more state: ActiveWordObject, ErrorBox, MessageBox, SavingOnClose and SavingBeforeSave. InitReportUnit allocates the sinks with new only if they are null, then calls WireSinkHandlers. FinalizeReportUnit disconnects the sinks, deletes them via std::exchange, and clears the variants. Nothing ties that lifetime to a caller. The test fixtures pair init and finalize by hand, and one of them also has to call SetReportErrorBox({}) in cleanup so that a lambda capturing a dead fixture doesn't survive in a global.

The fix is to move every one of these into a TReportState class. The constructor builds both sinks as std::unique_ptr members and wires them. The destructor does what FinalizeReportUnit did, resetting the unique_ptrs instead of deleting. The helpers that touch state become members: WireSinkHandlers, ShowErrorBox, ForgetWord, AttachOrStartWord, ConfigureWord, QuitStartedWord, ConnectWord, ShowReport, CloseConclusionDocuments, ForgetWordApplication, ForgetReportDocument, and the setters. FirstWindow reads no state, so it stays a free function in the anonymous namespace, and ConclusionFileName and PrepareWord stay free functions too. I could have kept the globals and added a guard object that calls init and finalize. That would leave hidden shared state, and it still wouldn't let two reports coexist.

Handler wiring needs care. The sink callbacks used to point at the free functions ForgetWordApplication and ForgetReportDocument. Those are now members, so I bind them with lambdas capturing this. The sinks are owned by the state object and are reset in its destructor before the rest is torn down, so a captured this can't outlive the object it points to. DocSink->OnClose still prefers SavingOnClose when one is set and falls back to forgetting the document otherwise. I write that as an explicit branch, because the old ternary won't type-check cleanly with a lambda on one side.

The destructor has to keep the old order: disconnect the doc sink and release it, then the word sink, all inside a try/catch, and only then clear OmittedArg and the other variants ending with WordApp. Teardown then matches what finalize did. Move semantics of the class need a look. The lambdas capture this, so a copied or moved state would leave the sinks calling back into the old address, which argues for making the class non-copyable. That belongs in the header, which I still need to check.

Callers change with it. Both test fixtures hold a std::unique_ptr<TReportState>: they make it in init and reset it in cleanup, which also drops the error-box lambda. Every access becomes m_report->WordApp, m_report->DocSink and so on. The fields stay public for the tests, so the header has to declare them that way. The benchmark writer uses a stack-local TReportState, and its endOffice lambda captures it by reference. Any other production caller of ConnectWord or ShowReport probably needs an instance too, and I'll have to find those.

The tests should pin down that a fresh state has both sinks present and OmittedArg omitted. A failed ConnectWord should clear leftover WordApp and ReportDoc and leave WordSink disconnected. Invoking the DocClose and AppQuit dispatch IDs on the sinks should clear ReportDoc and WordApp respectively, which proves the this-capturing lambdas are wired. An override assigned to DocSink->OnClose in a fixture should be the one that runs. Resetting the state between tests must leave nothing behind.